The condition combos beside each search field are narrow, so their longer choices are cut off when the combo is closed and the operator cannot read the whole condition. The long items should be shown whole. Text that already fits must look exactly as it does now, and the font face must not change. A screen reader also announces only the current choice of each combo and never says which field it belongs to, so the caption has to reach the reader. The window tests fail now and then after keys that start long commands, and they print leftover debug output. They should be reliable and quiet.

The test that checks the combo text measures each item against the edit-field rectangle. It builds that rectangle from a style option filled by `initFrom` with `editable` forced false, and it asserts that the item's advance in the combo's own font fits. Some choices are wider than that field, so the assertion states a wish the widget does not meet, and the painting cuts those items off. I want the closed combo to measure its real text area from its own `initStyleOption`, and to paint a long item in a slightly condensed version of its own font.

I see three other ways to do this. Widening the combos works against the narrowest-size test, where every criterion has to stay in sight. Eliding the text still cuts it, which is the complaint. A smaller point size changes the height and may push the text off the field's baseline. Lowering the font stretch keeps the face and the size and only narrows the glyphs, and I will not go below 80 percent so the text stays legible. Condensing applies only when the text does not fit. An item that fits is painted in the unchanged font, and I will pin that with the street combo's "подходит к маске (*, ?)" choice, whose display stretch must equal the widget font's stretch.

Stretch is rounded when the font is resolved, so a single computed percentage can still come out a pixel too wide. I start at the larger of 80 and the room-to-needed ratio and step down one at a time until the advance fits or I reach 80. If an item still does not fit at 80, the stretch stays at 80 and the test reports that item with its pixel count. A zero or negative needed width returns the plain font. The painting has to go through a custom `paintEvent` that draws the complex control and then the label with the chosen font. The test should also check that the resolved family is still Tahoma, because some stretch values could make the font engine substitute another face.

For accessibility, the combo's `accessibleName` already holds "caption: условие", but on this platform the accessible interface reports the current choice as the combo's name, so the caption is lost. Making the sibling label the combo's buddy should give the combo a Label relation that carries the caption. The test then checks three things: the widget property keeps its name, there is exactly one label relation and it carries the caption, and the reported name is either the property or the current text, whichever this platform uses.

The flakiness comes from `init`, which sends F8 and F5 straight to the window with `keyClick` and immediately sets focus. A long command probably raises a progress window that briefly takes activation, so focus and later keys can go astray. I will route every key through `Key` and, after each click, wait up to 2000 ms for the main window to be active again. With that wait in place, the `qDebug` lines and the 50 ms sleep in the start-up test become unnecessary.

Besides that, one `QCOMPARE` gets joined onto a single line, and a few formatting-only touches elsewhere need no thought.